On POSIX the program's console output ends every line with CR LF, which leaves stray carriage returns in logs and pipes. It also prints the 80-dash rule with no line end of its own, as if the terminal wraps after 80 columns. The tests assume CR LF everywhere. Console text should use LF on POSIX and keep CR LF on Windows. The test helpers should check output against whichever convention the platform uses.

The test helper header today offers only SplitCrLfLines. Console tests split standard output on CR LF, and they build the expected summary from an empty line followed by the rule of 80 dashes run straight into "     Processed files: 3". Once POSIX writes LF and puts its own line end after the rule, those expectations break. I'll add helpers that follow the program's own convention. ConsoleLineEnd picks CR LF for a Windows program and LF otherwise. ConsoleText rewrites "\n" to that line end. ConsoleRule adds a trailing LF only on POSIX. SplitConsoleLines shares its splitting loop with SplitCrLfLines. I keep SplitCrLfLines because document contents stay CR LF. Tests then build expected output through these helpers instead of hard-coding either convention.

RunAsNobody also gains an optional environment list appended to Environment(). It defaults to empty so existing callers keep compiling. Its comment should note that the program's own directory is opened only for reading; I still need to check that the implementation matches. Tests should pin down that splitting drops an empty element after a final line end, and that the summary rule lands on a line of its own on POSIX.